The module renderer tool writes its WAV output through its own private writer. The effect synthesiser has a separate WAV writer that only handles mono. That leaves two copies of the same header logic that can drift apart, and neither can be tested on its own except by writing to disk. I want the tools to share one WAV format that works for any channel count and rate. The renderer should keep writing the same stereo file, with the header and samples unchanged, and it should keep failing cleanly when the path cannot be written.

In this file `WriteWav` builds a 44-byte canonical header into a byte vector with a little `PutLE` helper. It takes `kChannels`, `kRate` and `kBits` straight from the file's constants. It then writes the header and the int16 samples with `fopen`/`fwrite` and returns false if opening, writing or closing fails. Since the header ties itself to the constants, nothing else can reuse it. The effect synthesiser has its own mono-only writer, and its test has to round-trip through a temporary file.

Rather than copying this writer into a shared header, I'll remove it here and include the common WAV module. The renderer then calls `WriteWav(wavPath, pcm, kChannels, kRate)`. Channels and rate become arguments, so the shared version works for both tools. The sfxsynth call becomes `WriteWav(argv[2], samples, 1, kSfxRate)`. The shared module offers `EncodeWav` and `DecodeWav` next to the file writer. That lets a test check the header bytes in memory and read them back, with no temp files and no getpid. The bits-per-sample value is no longer passed in, so the shared writer probably fixes it at 16. I need to check whether `kBits` is still used anywhere in this file, or whether it is now dead. The existing error message and the non-zero exit on a failed write stay as they are.

The test should pin the whole header: the RIFF size of 36 plus the data bytes, PCM format 1, channel count, rate, byte rate and block align for stereo, 16 bits, and the data chunk size. It should check that decoding returns the same rate, channels and samples. It should also check that a truncated data chunk is rejected and that writing to a missing directory returns false.